An overlong paste is refused, but each paste is checked only on its own length. Several pastes that each fit can together grow the input box past the bound and freeze the window. The bound should apply to the box's whole resulting text. A paste over a selection should count only the text that remains.

Today insertFromMimeData hands source->text() alone to refuseInsert. A clipboard text below the bound therefore always passes, however much the box already holds, and repeated Ctrl+V accumulates text without limit. The comment says layout time grows faster than length, so the box's total is what matters. I'll compute the text the box would hold instead. I take toPlainText(), replace the span from the cursor's selectionStart to selectionEnd with the pasted text, and pass that result to refuseInsert. This treats a paste over a selection correctly and keeps refuseInsert's contract unchanged, since it still judges one string. I won't add a separate length counter, because the text is already on hand. An empty selection reduces to insertion at the caret.

The test should paste a 40000-character part four times and expect one part to land and three refusal messages. Pasting over a select-all should succeed without a new message. A paste that reaches kInputTextLimit exactly should be accepted.